When a 6.1 source is downmixed to 5.1(side), the back-centre channel is folded into the front centre instead of being spread over the two side surrounds. That pulls rear sound to the front. A centre channel should keep its front or rear placement when the target has no seat for it. Mono targets must still receive everything in their centre.

In `seatsFor`, a channel first tries `seat(place.side)`. For a centre channel that means the surround centre seat if the channel is a surround, and otherwise the front centre. So a back centre going to a layout with no back centre finds the front centre and stops there. The split over `seat(Side::Left)` and `seat(Side::Right)` only happens when the target has no front centre. That is why 6.1 into 5.1(side) sends back centre to c2 rather than to the side surrounds.

I'll handle centre channels in their own branch. A centre takes only the centre seat of its own kind, through `seatIn(to, Side::Centre, place.surround)`. If that seat is missing, the channel splits over left and right, where `seat` already prefers surround seats over fronts. The split applies only when both sides exist. In any other case the channel falls through to the front centre, which covers mono. Left and right channels keep their old path: their own seat, else front centre.

A test should pin 6.1 to 5.1(side) as c4=0.7071*c4+c5 and c5=0.7071*c4+c6, together with the measured downmix gain. The existing 7.1 to 5.1 case should stay unchanged.